Two renderer tests, one for the settings screen and one for the editor's preview, each repeat the same setup by hand. Each writes the hostile PDF whose first page cannot be rendered, opens it in a renderer held to the small memory budget, and checks that three pages come back. The duplication should go away so both tests share one way to get a ready renderer for that document. A failed setup should show up as a plain assertion failure in the test.

Today each test calls writeFile to put firstPageThatCannotBeRendered() into its temporary folder and makes a PdfRenderer with Limits{.memoryBytes = kSmallBudget}. It then compares test::await(renderer->open(file)) to 3 with QCOMPARE. Because of this, each test file includes await_task.h and pdf_renderer.h only for that setup. The hostile PDF header already owns the document and the budget, so the opening belongs there too. I'll add one inline helper that takes a folder and returns a shared_ptr to the opened renderer, or null. Each test then just does QVERIFY(renderer), and its await and renderer includes move into the header. The header now needs QFile, memory, await_task.h and pdf_renderer.h.

The helper can't use QCOMPARE, so every failure has to turn into a null return. That covers a file that fails to open or write, an open() that returns a page count other than 3, and open() throwing PageImageError. I'll write the file under a fixed name in the folder and close it before opening. The cost is a less specific failure message than QCOMPARE gave, which is fine for setup. Both tests should still go on to check their page-error behaviour as before. The preview view's error label is also moving to makePageErrorLabel, so that test's expectations on objectName "pageError" need a look.